When the program sits in a folder whose name is not valid UTF-8, the executable path that TApplication::GetExeName returns no longer names the real folder. As a result, files placed beside the program are not found. The returned path should keep the folder's original bytes so lookups next to the executable work again.

GetExeName reads /proc/self/exe with readlink and turns the bytes into a QString with fromLocal8Bit, then converts that to UnicodeString. A byte that is no UTF-8 probably comes out as a replacement character, so the mapping is lossy. Building a sibling path from the result and handing it to the file layer then names a different folder. The file layer is gaining a reversible scheme: w32::FromHostPath maps each stray byte to U+DC80–U+DCFF, and HostPath, through HostPathText, turns those back into the same byte. Using that here, in place of the Qt locale decode, makes the exe path round-trip like every other path the file layer hands out. That means including w32text.h.

Valid UTF-8 still decodes as before, so ordinary install folders are unaffected. It is worth checking whether other Qt-side code converts host paths with fromLocal8Bit and needs the same treatment. A test should place a folder named with a Latin-1 byte, derive a sibling file from a path decoded this way, and confirm the file opens.